Two pieces of the player's shutdown code do the same job independently. When the now-playing writer or an export job is stopped, each one closes the message boxes the worker thread has open. Each also serves the messages those boxes send to the host thread while waiting for the worker to end. The two copies are nearly identical but can drift apart. I want one shared implementation for both, with unchanged behaviour: boxes get their proper way out, sent messages are served, and posted messages stay queued for the host.

Today NowPlayingWriter::awaitEnd and AwaitJobs in the export code each have their own EnumThreadWindows callback. Each callback looks for windows of class "#32770" and posts a WM_COMMAND button click to them. Each then waits on the thread with MsgWaitForMultipleObjects for QS_SENDMESSAGE, followed by a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek serves sent messages without taking posted ones off the queue. The two callbacks differ in one way. The writer's CloseBox always clicks IDOK. CloseJobBox clicks IDNO when the box has that button and IDOK otherwise. Each file also pulls in cwchar only for the wcscmp in its callback.

I plan to move both pieces into a small shared base header with two functions. One closes every dialog box of a given thread id. The other waits on a handle for a given time while serving sent messages. The box-closing function takes the export version's rule. For the writer's "Failed to open file" box this is probably harmless: that box has only an OK button, so it falls through to IDOK as it does now. I still need to check that the writer never shows a box with a No button. I would rather have one rule than add a parameter for the answer, since neither caller needs to choose. The loops stay as they are: the tick-count patience, phase.giveUp, the pause computation in AwaitJobs, and kStopPollMs as the poll interval. Both files drop cwchar, and running becomes const in awaitEnd, since the helper only reads it.

Tests should check four things. A writer box is dismissed with OK, and an export question is answered with No. A message posted to the host thread during the wait is still queued afterwards. A sent message, such as a box enabling the owner window, is served, so the wait cannot deadlock. The wait returns once the thread has ended.